The tilt EQ is one of several effects in the chain that is heavier on the audio thread than it needs to be, and we want lower per-block CPU. Today it filters the left channel completely and only then the right. Each channel's one-pole recursion is a serial dependency chain, so the processor mostly waits on it. Output and the filter state carried between blocks must stay sample-for-sample the same, for both stereo and mono input.

Right now TiltEq::process calls a free tilt function once for the left buffer and, if right is non-null, once more for the right buffer. Each call copies its state into a local, runs the topology-preserving one-pole over the whole block (v = (input − s) · coefficient, low = v + s, s = low + v), writes out the gained lowpass plus the gained complement, and then stores the state back. Every sample depends on the state from the one before, so within a channel there is nothing to overlap. The two channels, though, are independent of each other. If I interleave them in one loop, the CPU can work on both chains at once. I'll turn the per-sample body into a small callable struct that holds coefficient, lowGain and highGain and takes the state by reference. The stereo and mono paths then share exactly the same arithmetic, and I avoid keeping two copies of the filter math. I'm not going to try vectorising across time, since the recursion makes that awkward. Pairing the channels is the simple win, and I'm making the same pairing in the presence peak filter.

There are a few edge cases. A null right pointer still needs a left-only loop that leaves states[1] alone. numSamples of zero must leave both states unchanged. The states must be copied into locals and written back after the loop, as they are today. A test should run random stereo and mono blocks through the new code and through a plain per-channel reference, checking that the outputs and the carried states match exactly across several consecutive blocks.